The page report for a plain "Get meta tags" fetch shows a made-up hop of 200 with no headers, whatever the server actually answered. It should show the real status and the header fields the server sent, including when the GET fails, and redirects should appear as a Location on the hop. The report should also be able to show the last answer's status line and its header fields with their names written the way the server wrote them, not only lower-cased.

Today PlainFetch calls Client.Get and then writes a single hop of URL with 200 and an empty location. It never fills Headers, so the report shows nothing the server said. The following fetch is better because FetchPage collects the lower-cased headers of the last answer. I want the plain fetch to pass a THTTPAnswerHeader to Get. From that header I build StatusLine as "HTTP/x.y status reason", trimmed so an empty reason leaves no trailing blank. I add lower-cased Headers, take the first location as the hop's Location, and keep the raw HeaderFields. I do this in a scope guard so it also runs when Get throws. A Status of 0 means nothing was read and leaves the inspection empty. RecordFailure probably then overwrites the hops with the failing answer, which still needs a look.

The same moving of hops, headers and facts appears in FollowingFetch and the audit run, and the render comparison copies headers and reads facts. I am folding it into one RecordPage that also carries HeaderFields. ReadFacts then becomes file-local. FetchPage's header callback has to fill HeaderFields next to Headers, clearing them at each new status line and adding folded lines to both. Tests should pin that a plain click reports the status and headers it read, and that names keep their case.